When a part is renamed in letters that no code page of a score file can hold, for example Greek or Japanese, the timed auto-save should neither write the file with "?" in place of those letters nor stop the musician with a question. It should write nothing, not even a backup copy, leave the document modified, and say once that the file was not saved automatically and which texts are the cause. Saves the musician starts must still ask, and Cancel there must write nothing. Separately, a recent-files count of -1 in older settings is not damage, and the start-up box should not name the settings file.

The timed auto-save probably reaches the same save routine as File > Save. For a score whose texts a score file cannot hold whole, that routine asks whether to write "?" for the missing letters. From a timer this is wrong either way. Raising a modal box holds the musician up in the middle of their work. Answering it on their behalf writes a file that quietly loses the part's real name, and the numbered backup copy made alongside loses it too. I want the timer to refuse, keep the document modified, and leave the choice to the musician's own save.

In TAutoSaver I plan an OnNotSaved callback next to the existing OnFailure. I also plan a refused_ map from the file to the document's last save time at the moment the refusal was told. The map lets the note come once, however many times the timer comes due. It also lets the note come again after the document has been saved in between, which matches how reported_ treats failures. I keep the refusal apart from OnFailure because nothing failed. The file is still intact, and the wording has to say "not saved automatically" and name the texts, not give a write error. The main window then has to turn OnNotSaved into a note that stays up without blocking, which test::ShownNotes can read.

The test I write in this file pins down several things. With AutoSave on, song.sfd is opened and its first part renamed, first "Πλήκτρα" and then "ボーカル", so that two different scripts are covered. Three passes of six minutes each follow. After them the file's bytes must equal what they were, there must be no backups, the document must stay modified, and exactly one note must exist. That note must contain the file followed by `" was not saved automatically` and must contain the name itself.

Next come the saves the musician starts: File > Save, Yes to the document's "Save changes" question, and Yes to the program's quit question. Each must reach the "Letters the file cannot hold" box, and Escape there must return false and write nothing. A helper, AnswerInTurn, answers each box only once its title matches the one expected, because the box before may still be closing. It records the titles so the test can check that every box came up. Leftover TFMessageBlock notes are closed afterwards. Then Return to the question saves with "?". That proves the musician's Yes still writes, and it resets the refusal so the second name gets its own single note. The file is then restored and its v1 backup removed.

The other file's random walk probably exercises the same rule under load. When other documents are auto-saved as well, no written file may hold "?" where its score holds a letter.

The start-up test needs a correction in its expectation. A ReopenCount of -1 is what older settings wrote, so the box should report only the terms library, counting -7 while holding 3, and the guitar library, counting -1 while holding 2. It must not mention the program's settings file at all. I assert that the settings file's name does not appear in the box, and that the program still writes the recent files back with a count of 2. The code that builds the box still needs a look, so that it leaves out the settings file for this case while still reading the entries up to the first missing key.